The clock and date-format helpers live under the UI layer (platform/ui, namespace ui), and the progress dialog lives under app. Yet non-UI code uses them, such as the CLI, mail sending and the database tests. They should sit in core and runtime locations instead, so that headless code does not reach into UI or app.

Today this send-email test fixture pins the date with ui::SetToday in SetUp and clears it with ui::SetToday(QDate()) in TearDown. It includes platform/ui/Clock.h and app/windows/ProgressDlg.h. The same clock is used by the CLI's --today option, by the Jet and reminder tests, by the formula benchmark, and by TTessaron::SendEmail when it stamps the last send date. None of these is UI code. So the clock belongs in platform/core, in namespace core, next to Exception. The progress dialog moves under runtime/windows, because the runtime's mail code includes it.

I am doing a plain rename rather than keeping forwarding headers or a ui alias. Every caller has to change at once: the includes, each ui::SetToday and ui::Today, and ui::SetShortDateFormat together with DateFormat.h. Any caller I miss then shows up as a compile error. Test behaviour stays the same, except that the Jet command time-out test runs a different long statement. This fixture still fixes the day at 2024-03-05 and resets it to an empty date afterwards, so other tests fall back to the real date.